Firmware versions with more than one dot, or with trailing letters, get a version value of 0 today. "V1.2.3" and "V2.05b" both come out as 0. They should use the number the version starts with (1.2 and 2.05), so that ordering by version stays meaningful.

Today versionValue drops the first character and calls QString::toDouble on the rest. toDouble fails on anything that is not a complete number, so "1.2.3" and "2.05b" both read as 0. Those packages then sort as if they had no version at all. The existing rule for strings shorter than two characters can stay as it is, and so can the 0 for "V" and "Vx".

I want strtod-like behaviour: take the longest leading decimal number and ignore whatever follows. I'll match it with a static QRegularExpression, allowing an optional sign, optional leading whitespace, and forms like "1.", ".5" or "12". I'll convert the match with QLocale::c() so the decimal point doesn't depend on the user's locale. When nothing matches, the value is still 0. The header comment needs updating to match. The tests should pin "V1.2.3" to 1.2 and "V2.05b" to 2.05, using EXPECT_DOUBLE_EQ, next to the existing 0 cases.